When commissioning KriAtmnSvc on a machine, there is no way to find out whether a configuration will work short of installing and starting the service and reading its failures. The program has no `--help` or `--version` either. An administrator should be able to run a check against a configuration file (the one given with -config, or else the one named in the registry). The check should go through what the service needs one item at a time, optionally try a TLS handshake with the server, and report each item as passed or failed with a usable exit status. Help and version output should also be available.

Today main recognises -status, which it dispatches to printStatus, and otherwise falls through to the service host's own handling of the command line. Nothing explains the switches. Nothing prints a version. Nothing verifies a configuration without actually running the service, and the service runs under systemd as its own account, so a misconfigured key file, CA file or server name only shows up after installation. The status switch is matched inline by checking for a leading '-' or '/' followed by the word.

The checking itself belongs in its own class, AtmnCheck. It reads the configuration through CAtmnConfig and walks the component, the certificates and key, the key permissions for the service account, name resolution and, optionally, handshakes. This file only needs a small dispatcher. I'll factor the '-' or '/' matching into isSwitch so that -check, -connect and -config are recognised the same way the service host takes switches. The existing status test stays inline and keeps working as before. checkConfiguration scans from argv[2] and accepts -connect and "-config FILE". It rejects anything else with the help text and exit status 2. For the path I reuse AtmnService::configPathFromCommandLine and fall back to configPathFromRegistry, rather than parsing -config a second time, so the check resolves the file exactly as the service would. The account passed to AtmnCheck comes from AtmnService::serviceAccount, which reads the User= line of the unit template. That way the read-access check uses the same account systemd will use.

The exit codes need to be distinct: 0 when every check passes, 1 when any fails, and 2 for a bad command line or no configuration path. That keeps them apart from status's 3. A "-config" that comes last, with no filename after it, falls into the unexpected-argument branch, which is what I want. --version and --help match only as the sole argument and only with the double dash, since they are conventional GNU spellings rather than service-host switches. They are tested before anything else. -check goes before -status so that neither path reaches the service host.

kHelp has to describe every mode, including -install/-remove and the registry key used without -config, and point to the man page. I should make sure the man page exists and mentions -check. KRI_VERSION must be defined by the build for this file; that still needs a look in the build configuration.

Tests should pin down that --help and --version print and return 0. A stray argument after -check should return 2 and print the help. A missing config path with no registry value should return 2. "-check -config FILE" should propagate AtmnCheck::run's result as 0 or 1. The "/check" form should be accepted, and -status behaviour should stay unchanged.